String literals across the codebase are written in two styles. Some use the older QStringLiteral macro, while newer code and tests lean toward Qt's u"..."_s literal. The tooltip helper for the picture-box buttons still uses the verbose macro everywhere. We want one consistent modern literal style so the code is shorter and easier to read, with no change to any returned text.

Today toolTip returns each button's Italian label as a QStringLiteral. For pctRingTones that label is "Brivello", for pctTools it is "Tools per i diversi modelli", and the per-owner help buttons get their own labels. The function returns an empty string for an owner's own button, except pctRingTones. The pctLogo case differs by owner: Documentation gets "Nokia logo Operatore" with a lowercase "logo", and the others get "Nokia Logo Operatore". The text is fine, but the macro is wordy. The pctLogo ternary has to be wrapped over two lines only because of that length. The same conversion is being done in the resource painting code and the tests, so this file should follow.

I'll bring Qt::StringLiterals into scope with a using-directive at file level, outside the brivello::ui namespace. Then I'll replace every QStringLiteral with the u"..."_s form, and the pctLogo ternary fits on one line. I'm keeping QString as the return type and not switching to QLatin1StringView or QStringView. Callers expect an owned QString, and _s still builds it at compile time, so nothing changes at runtime. Every string must stay byte-for-byte identical. That includes the lowercase "logo" for Documentation and the existing "Aiuta per I Tools" wording. A test should compare toolTip's output for each button and owner pair against the exact strings, including the empty result for a window's own button.